Exporting the grid currently damages the target file whenever the export fails. The file is truncated before anything is checked, so a closed result leaves an empty file where the old one was. An Excel export of too many rows is refused only after the file has already been emptied. A write that fails partway, such as on a full disk, can leave a half-written file, and for some formats it may not be reported at all. Any failed export should report an error and leave the existing file exactly as it was, with no stray files in the folder. The Excel refusal should also tell the user which formats to use instead.

Right now `WriteGridToFile` opens a `std::ofstream` with `trunc` before it does anything else, then hands the stream to `WriteGridToStream`. Every failure after that point has already destroyed the old contents. A closed query throws `DbError` and leaves a zero-byte file, and the existing test even asserts that. The Excel writer's row-limit check sits inside its `WriteGridToStream` override, so it also runs after truncation. The scope guard calls `flush()` on the way out, and its comment says what was written before a failure stays written, so a failure leaves a partial document behind on purpose. Only the XLS `record` tests the stream after writing. `flush` and `writeBytes` in the base class never look at the stream state, so I think a text, HTML or RTF export onto a full disk can return as if it had succeeded.

The cause is that creating the file and filling it happen as one step. I want the document written to a separate file next to the target, and that file should replace the target only once the whole document is written and closed. On any exception the separate file is discarded. I'll put that in a small stream class, `SaveFileStream`, with an explicit `commit()`. Until commit, the old file is untouched, and a destructor without commit removes the temporary file. I considered building the whole document in memory and writing it out at the end. That still truncates first and can still fail halfway, so it doesn't protect the old file. Deleting the target after a failure would lose the user's old data, which is exactly the complaint.

Write errors then have to be reported in every format, not just XLS. I'll add `checkOutput()`, which throws `ExportError("Stream write error")` when the stream is bad, and call it after the writes in both `flush` and `writeBytes`. The XLS-only check in `record` goes away because `writeBytes` now covers it. The `flush()` in the scope guard goes too: partial output is thrown away anyway, and a flush that can now throw doesn't belong in cleanup. Instead, `WriteGridToStream` flushes after `EndDocument()`, so every pending byte reaches the stream and gets checked before `commit()`. I'll also clear `pending_` at the start of a walk, so text left over from an earlier failed run can't leak into the next one.

The worksheet limit moves into a virtual `CheckFits`, which does nothing by default and is overridden by the XLS writer. `WriteGridToFile` calls it before the save stream exists, so a refusal never touches the disk. `WriteGridToStream` calls it as well, so callers that use a stream directly still get the refusal. The limit becomes `kMaxRecords = kMaxRows - 2` with a `>` comparison, which is the same bound as the old `rowCount + 2 > kMaxRows`. The message now speaks of records, mentions the title and total rows, and points to Word, Html or plain text. A closed query passes `CheckFits` because of the `isOpen()` guard, then fails in the walk and is never committed.

Tests need to pin this down. For a closed result, the first attempt must create no file. With an existing file holding "old", a second attempt must leave it as "old" and leave the folder listing unchanged, which proves no temporary file remains. For write failures I'll run each of the four formats in a child process with `RLIMIT_FSIZE` at 50 bytes and `SIGXFSZ` ignored. Each must throw an `ExportError` with a non-empty message, keep "old", and leave the folder as it was. For the limit, 65535 generated records must be refused with the exact new message, again without touching the file.

The GUI test that expected an empty `closed.txt` must change to expect an empty folder.